The report engine keeps its string source, engine state and function-library registry as process-lifetime statics that survive a globals shut-down. Tests have to save and restore the string source by hand. This state should belong to the report globals, so freeing them resets it cleanly.

Today LoadReportString reads from a function-local static that frReportStringSource returns. The TfrGlobals constructor points that static at the locale object. Because the static outlives the globals, a test that swaps in its own texts, such as ExpressionErrorTextNamesDocumentAndObject, has to save the old source and put it back at the end. If the test fails before that point, the replaced texts leak into later tests. frEngine and the library list are statics with the same problem. I am moving the source into TfrGlobals as StringSource. LoadReportString will use it when the globals exist and it is set, and otherwise fall back to the locale object, so nothing needs installing at start-up.

In this test I drop the saved copy and the restore, and assign frGlobals().StringSource directly. The fixture's teardown probably frees the globals, which clears the source, but I should check that. The header loses frReportStringSource, so every other caller needs a look. The new globals test should pin down four things: a replaced source shows through LoadReportString, FreeGlobals brings back the locale text "204", the engine state goes back to its defaults, and the function libraries and their descriptions are gone once the globals are freed, with their units made before the globals.